Opening a library file by a relative path, for example "mine.vlrlib" typed in a terminal, while the librarian is already running hands that path to the running instance. The running instance resolves it against its own working folder and opens the wrong file or none. The file should open as the user named it.

Right now LibrarianApplication::initialise passes the raw command line, line.toStdString(), to second_instance_->Start. When another librarian of this user is already running, that text goes over to it and reaches anotherInstanceStarted there. The running process has its own current working directory, probably the one it was first launched from. So any relative path the second start received is reinterpreted against the wrong folder. The fix belongs on the sending side, because only the second start knows the folder the user meant.

I'll use FileFromCommandLine, which already strips quotes from the first argument. If that yields an absolute path, I keep it. Otherwise I resolve it against juce::File::getCurrentWorkingDirectory() and hand over the quoted full path, so paths with spaces survive.

When no file is named, which covers an empty line and apparently also a bare option like "--verbose", the line passes through unchanged. I'll put the helper beside FileFromCommandLine so the shell side can share it.

The test should cover these cases against a fixed folder:
- a plain name
- a quoted name with spaces
- a name with "../", which should normalise
- an already absolute path
- an empty line
- an option-only line